The boss classes still name their data members with an `m_` prefix (`m_redLineDolls`, `m_spiralAngle`, `m_spellName` and so on). The rest of the codebase is moving to a trailing-underscore convention, so these classes now read inconsistently. OrmoBoss has to be brought in line, together with the other bosses being converted alongside it, such as Hessla and Zeltana. This is a pure naming cleanup. Attack timing, spawn order, random draws, visibility toggles and disposal must all behave exactly as they do now, so that every fight plays identically afterwards.

OrmoBoss keeps its state in members declared in its class header. There are the spawner handles (`m_redLineDolls[3]`, `m_ammo2Shots`, `m_flowers`, `m_ammoShots`, `m_hellMarks`, `m_candles`, `m_redFlashShots`) and the decoration sprites (`m_redFilter`, `m_dollSpellName`, `m_spellName`). There are also six scalars: `m_lastAmmo2Time`, `m_wanderTime`, `m_dollCounter`, `m_burstCounter`, `m_spiralAngle` and `m_aimAngle`. The constructor, `Decorate`, the `kAttacks` lambdas, `FireAtMark`, `Wander`, `PhaseChanged` and `DisposeDecorations` all reach these through the `m_` names. The lambdas use `self.m_...`, and they also read `self.m_random`, which is inherited from BossShell.

The need is stylistic consistency, not a fault. The members move to the trailing-underscore form: `redLineDolls_`, `spiralAngle_`, `redFilter_` and so on. That means the header declarations and every use in this source file are renamed together. A half rename would simply fail to compile, so the compiler catches any use I miss in this file. The inherited `m_random` also becomes `random_` in the lambdas. That name belongs to BossShell, so the base class has to be renamed in the same sweep. HesslaBoss and ZeltanaBoss are converted alongside, and any other code that touches `random_` or these members still needs a look.

I am doing a mechanical one-for-one rename rather than tidying anything else, because behaviour must not move. The constructor's creation order is deliberately interleaved: doll 0, then ammo2, flowers and ammo, then dolls 1 and 2, hell marks, candles and red flash. I keep that order exactly, since creation order may matter to the engine. Inside the attacks, the order of `NextFloat()` calls stays put as well. In the flower and candle rows, `y` is drawn before x. In the edge row, speed is drawn before `r`. In the spiral row, speed is drawn, then a random angle, then the fixed spiral shot with `-spiralAngle_`. Reordering any of these would change the random stream and shift the bullet patterns.

There are a few edge cases to keep untouched. `burstCounter_` wraps when it exceeds `kBurstTicks + kEasyBurstTicks * g_difficulty`, and shots fire only while it is below `kBurstShots`. `AimAt` writes into `aimAngle_` by reference, so the shot keeps its last aim when the boss is level with the player. `FireAtMark` keeps its strict bounds, `kBoltFromMs < sinceMark < kBoltToMs`, and its gap check `Now() - lastAmmo2Time_ <= kBoltGapMs`. `Wander` resets `wanderTime_` when the cycle is exceeded. `DisposeDecorations` still builds its list from `.Get()` on the three sprites and skips null entries. `PhaseChanged` still hides the doll plate on step 1 and otherwise shows the filter and the spell plate. The default member initialisers in the header stay at zero.

I am not adding accessors, and I am not merging the three sprite members into an array. The code would allow it, but it goes beyond a rename and would change how `DisposeDecorations` reads. Continuation lines whose indentation was aligned to the old, longer names shift by a character. That is cosmetic, but worth letting the formatter settle.

For testing, a successful build is the main guard. Beyond that, a deterministic replay of the fight with a fixed random seed should pin down the outcome. It should record the spawn positions and angles per attack row, the burst wrap timing, bolt timing against the hell mark, and plate and filter visibility across phase changes. The recording should match exactly before and after the rename.